The host-level tree tests check that a child's workers end with it, but not that the child's cgroup is removed soon afterwards. A leftover cgroup would pile up unnoticed. They also never cover a child that has opened its stop event and runs workers when the last Uninit ends it. That path matters because a last close can reap the child and end its tree. The tests should cover that case and, wherever the child had a cgroup, require the cgroup to disappear shortly after every kind of ending.

Today each `TreeCase` carries only the "grandchild" helper's arguments, and `NoWorkerOutlivesItsChild` always launches the helper in "grandchild" mode. To find out whether the child has a cgroup, it reads `/proc/<pid>/cgroup` and looks for "/kestravo-". It only uses that answer to skip the setsid case where daemons can escape the process group. Once the child is ended, the test checks that the workers are gone and, for relaunching cases, that three processes name the directory. It never asks whether the cgroup directory itself went away. The only exception to calling `Stop()` at the end is the exact name "LastUninit".

Cgroup removal is changing underneath this test. `RemoveCgroup` now takes a deadline and waits for the cgroup to empty before removing it. Group signalling goes through a pidfd so that it cannot hit a reused group number. A forked copy no longer closes the table's handles at exit. With all that, the host test should confirm from the outside that the cgroup really is gone. Otherwise a cgroup kept on the retry list, or never removed, would pass unnoticed.

I'll widen the case field to a full mode string: the helper mode first, then its arguments. The test splits it at the first space. All the existing cases become "grandchild 2" or "grandchild 2 setsid". Every entry contains a space, so the split is well defined. I'll add "LastUninitHeard" with "stop 0 8". In that mode the helper opens the stop event, and on Linux it starts 8 workers the way "grandchild" does, so it is a child that is listening when the last `KESTRAVO_Uninit` runs. I expect it to report its workers under the same "grandchildren" key, but that needs a look in the helper. I'm not using the helper's "fork" option here: the forked-copy hold is covered by the named-event test instead.

For detection I'll use `posix::ChildCgroupOf` instead of parsing `/proc` text myself. It returns the directory path or an empty string, and the process test already relies on it. I then need that path anyway to test with `access`. String-matching "/kestravo-" would also duplicate knowledge of the naming scheme, which ought to live in one place. That means including "platform/posix/process_tree.h".

After the end call, the check is that the cgroup path is empty, or that `access(cgroup, F_OK)` fails within 1500 ms. The bound is generous next to the workers' end, but it still catches a cgroup parked for a later sweep. For Restart and UnaskedExit, the path is the old child's, captured before the end, so the relaunched child's own cgroup does not interfere. Where cgroups are unavailable, the path is empty and the check passes trivially. The skip for setsid still applies only when there is no cgroup. Both Uninit cases leave nothing to `Stop()`, so I'll test the name by prefix, `rfind("LastUninit", 0) == 0`, rather than by equality.

The test should pin down four things for every way a child ends: no worker outlives the child; a relaunched child comes back with its two workers; the child's cgroup vanishes within the bound; and a child holding its stop event is torn down completely by the last Uninit, workers included.